The small inline helper functions near the top of this header (the twips rectangle builder, the EnterStep constructors such as stay, newLine and toBox, and the WidthRule constructors such as fixed and sheetMinusLeft) are each written on a single line with the body squeezed into the signature line. Other helpers in the same file, like area and leftOfMinusLeft, already put their body braces on separate lines. Please make these one-liners follow that same multi-line style, so the header reads consistently and agrees with the project's formatting conventions. Behaviour must not change.

Right now the header mixes two layouts. area and leftOfMinusLeft open their body brace on its own line and put the return statement on an indented line, four spaces deep. The helpers around them, twips, the seven EnterStep factories and the first three WidthRule factories, cram signature, braces and return onto one line. Nothing is broken; it is only inconsistent. A formatter run probably produces the multi-line form, which would make these lines noisy later whenever someone reformats the file.

I'll rewrite each of those one-liners in the multi-line form that area and leftOfMinusLeft already use. The signature stays on one line, the opening brace goes on the next, the return is indented four spaces, and the closing brace sits alone. I keep every return value exactly as it is. That means stay and newLine still return their kinds with -1 and false, toBox and toCheckBox pass their argument through with false, and dateThenBox and dateThenPicker keep true as the third field. fixed and sheetMinusLeft keep -1 as the last field, and sheetMinusLeftMargin keeps 0 and -1. twips still builds the rectangle from left, top, width and height. The ViewCorner constants LT, RT, LB and RB are single-line declarations with no function body, so I leave them alone.

I could also collapse area and leftOfMinusLeft into one-liners to match the rest. That would go against what appears to be the project's formatting, and a formatter would probably expand them again, so I normalise toward the multi-line form. I won't reorder the functions or add blank lines between them. The existing blank lines that group twips, the EnterStep factories, the ViewCorner constants and the WidthRule factories stay as they are.

This is whitespace only, so no callers change and no new test is needed. The existing tests that build steps, rectangles and width rules should still pass and compile without changes. If any other file in the project uses the same one-line style, it is worth a look to see whether it should be formatted the same way.